During an upload the client reports progress on a fixed tick even when the server has taken no new bytes. For up to ten seconds after a server stops reading, the application keeps getting progress events that repeat the same position. When the data socket is about to close, a final progress event can also repeat a position that was already reported. Progress for uploads should follow the server: an event only when the bytes it has received have grown. A stalled server should be left for the request timeout to judge, with no grace period.

Today ScheduleUploadTick re-arms itself every UploadTickMs while an upload is running or finishing. On each tick it reads UploadBytesDelivered and stamps FTransfer.DeliveredAt whenever the count changed. It then calls ProgressGoesOn unconditionally as long as less than UploadQuietMs has passed since that stamp. So a server that stops reading still produces identical progress events every tick for about ten seconds. Only after that does progress go silent, and only then can the request timer start judging. CloseWhenSent likewise fires one last progress when everything has left, whether or not the position moved since the last report.

The cleaner rule is to fire progress only when the position has changed since it was last reported. TriggerProgress will remember that position in FTransfer.Reported and call TransferMoved when it differs. That gives the tick and the close path something to compare against. The tick then asks TransferPosition() != FTransfer.Reported before calling ProgressGoesOn. It keeps rescheduling while the transfer is Moving, so growth is still noticed within a tick. This makes Delivered, DeliveredAt and UploadQuietMs unnecessary. The stamps in SendReply1 and StartSending go away, and the comment on UploadTickMs has to say what the tick now does. I could keep the quiet window and just shorten it, but any window still sends repeats with no new bytes and delays the timer's judgement by that much.

One thing I accept: a cancel raised from the progress handler is only heard when bytes move, because that is the only time the handler runs. The comment should say so plainly. TransferPosition for an upload presumably reflects bytes the server has received. I still need to check that, because the tick previously read UploadBytesDelivered directly. In CloseWhenSent, if the last position was already reported, the socket closes without another event, and a cancel there is not consulted.

Tests should cover these cases. A stalled server after some bytes gets exactly one event for the last position and then none until the timeout. Steady delivery gives one event per change. Closing after a fully reported upload emits no duplicate event. Closing after an unreported final change emits exactly one. Aborting from that event still stops the close.